Resizing a floating toolbar frame has gaps. A bar cannot ask for the pointer to stay inside the work area while its frame is being sized, and it is never told when a resize finishes, whether it was accepted, cancelled or ended by an exception. Bars docked on a dock with a background paint their own colour instead of the dock's pattern. A frame floating on top of a form that is freed lingers, hidden and unusable. These gaps, and how messages reach the windows, need behaviour that tests hold in place.

Today the resize loop for a floating frame captures the mouse and, in outline mode, locks the desktop. It never touches the cursor clipping, and the bar hears only the individual `ResizeTrack` steps. The sizing test bar can cancel or throw on its first step, and the existing test checks that the frame returns to its size and capture is released. Nothing shows whether the bar learns that the resize is over, and nothing lets a bar keep the pointer inside the work area while it drags an edge.

I want two virtual hooks on the dockable window: `ResizeClipsCursor`, which a bar overrides to ask for clipping, and `ResizeEnd`, called once on every way out of the loop. On the Windows side the clipping belongs inside the capture scope as an RAII object sized to `WorkAreaOf(original)`. It has to save whatever clipping was there before and put it back, rather than simply calling `ClipCursor(nullptr)`. The program may have its own clip, and wiping it would be a side effect the bar never asked for. In the catch path I reset the clip before releasing capture and call `ResizeEnd` before rethrowing. The normal path calls it after applying or restoring the bounds.

The test sets its own clip one pixel short of the work area first. That makes "restored the previous clip" distinguishable from both "clipped to the work area" and "no clip". `TResizeBar` records `GetClipCursor` during each track step. A bar that asks must see exactly the work area, and a bar that does not must see the earlier clip. Afterwards the clip must equal the earlier one either way, with one end announced per resize. In the cancel and throw test two resizes run, so `ends` must be 2, and the raising one must count. A `ScopeExit` frees the cursor, so a failing assertion does not leave the desktop clipped.

The freed-form behaviour changes meaning. With `fmOnTopOfParentForm` there is nothing left to float over, so the bar should leave its frame, the frame's window should be destroyed, the bar should no longer be floating, and `FloatAt` should throw `EInvalidOperation` until a form exists again. The check that the frame's `ParentForm` is null therefore cannot stay in the shared `FreeTheForm` helper, because the frame may be gone by then. I move it into the on-top-of-all-forms test, which also asserts the frame window has no owner. A related case is an arbitrary window that owns the frame being destroyed. The frame should change owner rather than go with it, and the next `UpdateFloatingVisibility` should make the form its owner again.

For dock backgrounds, a docked bar needs to handle `WM_ERASEBKGND` when the dock's background reaches its windows. It offsets the window origin by the bar's position within the dock so the columns line up, and `RefreshWindowFrame` must erase the client area too. The test background paints 8-pixel columns keyed to the parent's x coordinate, so a misaligned origin shows up at the column boundaries; I probe at x = 6, 7 and 8 for that. Turning `BackgroundOnToolbars` off must bring back the bar's own colour. It must also leave the dock's area beside the bar unchanged. A `WM_SYSCOLORCHANGE` sent to the form should reach the background once.

Last, I want a routing test. It installs recording wrappers over the dock-window and floating-frame implementations and sends a probe message to a dock, a bar, a toolbar and a floating frame. Each answer must come back to the sender. When the toolbar's handler declines, the message must fall through to the generic dockable-window handler. The recording helpers need to chain to the inner implementations and be restored afterwards.